Today the utility can only be keyed through the X11 host message, so on desktops without that link, or from programs that only know Hamlib, nothing can switch the radio. I want it to also answer Hamlib's NET rigctl protocol, as rigctld does, on an address the user picks with `--listen ADDR` (a port on loopback, HOST:PORT or [IPV6]:PORT), or with `Listen` under `[Host]` in the per-user store. The command line wins over the store, and with neither it stays off. When listening works, the address should be reported on standard error.

Right now `readCommandLine` builds a throwaway `QCoreApplication` with its own parser, and only when there are arguments. It handles `--help` and `--version`, exits with 2 on anything it does not know, and returns -1 to let `main` go on. It passes nothing back, so a new option has nowhere to land. Form1 is getting a `startRigctlListener` method that takes the address, reports failure itself (through `qWarning` and a `ListenFailedBox` notice), and returns the address it actually listens on, or an empty string. The `PttSwitch` changes expose `switchTo` with a result, so the listener can tell a rigctl client whether the switch worked.

I'll register a `--listen` option taking ADDR, with help text that spells out the accepted forms and warns that anyone who can reach the address can key the transmitter. Its value goes back to `main` through a `QString` out-parameter. Parsing again later is not an option because the reading application is gone by then, and an out-parameter leaves the 0/2/-1 status contract alone. The listener has to start after `Form_Load` and `showAfterLoad`, because it drives `m_ptt` and the indicator and its failure notice needs a window. That is also the point to fall back to `GetSetting(Options::App, Options::HostSection, Options::ListenKey, QString())`, trimmed, which needs the settingsstore include. The key constant probably still has to be added to the options header.

A few cases to keep in mind. With no arguments, `readCommandLine` never runs, so `listen` stays empty and only the store can turn the listener on. An explicit `--listen` replaces the stored value. The stored value is trimmed, while the command-line value is taken as given. When listening fails, `main` prints nothing more, since Form1 already reported it, and the event loop still starts. Tests should check that `--listen` is accepted and shows in `--help`, that unknown options still exit with 2, that the store is used only when the flag is missing, and that an empty or blank store value leaves the listener off.